A paper-style figure has a fixed column width and a fixed height. When a run shows many routines and the figure carries several notes, the legend and notes take up so much of that height that the axes shrink badly. That is common now that figures explain their cache marks and this program's Shell sort. For a figure meant to sit in a printed column, the plot must stay readable. So a crowded paper figure should grow taller and keep its width, and its notes must never overlap the axes.

Today `layoutFigure` is handed the paper style's width and height and fits everything inside them. Whatever the legend and notes need comes out of the plot. With seven series, two key marks and three notes (one of them a long sentence), the plot at the style's own height ends up shorter than I'd accept. The cause is simple: the height is fixed while the content above and below the axes is not.

I could shrink the legend text or drop notes in paper style, but the notes are the point. The cache-mark and Shell sort explanations exist so a reader of the paper knows what they are seeing, and the paper wording is already the brief form. The column fixes the width, and the page is free in height, so growing the height is the honest answer. I'll have `paperFigureHeight(data, width, height)` return the style's height when the plot fits. Otherwise it returns the least height at which the plot keeps a minimum share of the width, `paperLeastPlotShare`. The paper output path then has to lay out and size the SVG at that returned height. The end-to-end figure test can then only pin the width in the viewBox, with the height left open.

The test has to cover both directions. A bare figure with two routines and no notes must not grow: the returned height should not exceed the style's height. A crowded one must grow. At the returned height the plot must be at least `paperLeastPlotShare` times the width, and `checkLayout` must still pass so no text runs into the axes. To show the growth is actually needed and not incidental, the crowded figure laid out at the style's plain height should fall below that least plot height.